The frame capture code only builds on Linux and similar systems. It calls POSIX functions directly to make folders, check files, find ffmpeg on PATH, start ffmpeg with a pipe, write frames into it and wait for it to finish. That blocks the port to the second system the program now targets. Capturing to a folder of PNG images, or piping to ffmpeg for a video, should work on both systems. The behaviour and the error messages users see today should stay the same, as far as each system allows.

Today the capture file does all of its own system work. makeFolders walks the path and calls mkdir with 0777 on each prefix, accepting EEXIST, then stats the result to confirm it is a folder. findOnPath splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin". It checks each candidate with access(X_OK). startEncoder makes a close-on-exec pipe with pipe2. It then posix_spawns ffmpeg with the read end as standard input, in its own process group, so the terminal's interrupt reaches only our program, which then closes the pipe and lets the video finish. It also sets SIGPIPE to SIG_IGN so a dying ffmpeg becomes a failed write rather than a crash. writeAll loops over write, retrying on EINTR. waitForEncoder loops on waitpid and decodes the status with WIFSIGNALED and WEXITSTATUS. Existence and size checks use stat. None of this exists on the other system, so the file cannot build there.

The project already has a platform layer, and other files are moving their stat, opendir and fnmatch calls behind shared file helpers. I want capture to use the same helpers. It needs folder creation, file size (negative when the file is missing), finding a program, and the last error as text. The child process needs a small record holding the encoder's id and its input handle. Then there are calls to start the child, write to it and wait for it. The wait returns whether the child exited normally and a code. I could sprinkle #ifdefs through capture instead. But then two copies of the spawning logic would sit in a file about frames, and the PATH search would need a second form for ';', executable suffixes and so on. One platform function per job keeps capture readable and lets each system do it properly.

Some things must move into the platform code without being lost. The separate process group still matters: interrupting the program must not kill ffmpeg mid-file. I probably ask for it through the start call's boolean. Ignoring SIGPIPE while piping, and restoring the old handler afterwards, has to live where the pipe is made. captureEnd no longer closes the pipe itself, so the wait call must close the child's input before waiting. Otherwise ffmpeg never sees end of input and we hang. I need to check that the platform implementation does this on both systems. Writes must retry on interruption, and on the other system the pipe has to carry raw bytes with no text translation.

Some behaviour shifts. The signal case now prints only the number, because strsignal is not portable. The "cannot make a pipe" wording is replaced by whatever the platform reports, still behind "cannot start ffmpeg: ". The check for a running encoder becomes id >= 0 instead of > 0, so the record's empty state has to be a negative id. I should confirm that its default is. Whether input is still open (input >= 0) now decides between piping and writing PNGs, so that field must also start negative.

captureBegin's callers and the rest of the public interface stay as they are. The warning about frames already in the folder now tests for a file size of zero or more rather than a successful stat, which is the same test. videoWritten still tells "not written" apart from "empty" using the size.

A test should cover these cases. Capturing to a nested folder that does not exist creates every level. A second run into the same folder warns about overwriting. A missing ffmpeg gives the "not found on PATH" message. A short video capture ends with ffmpeg exiting with 0 and a non-empty file. An ffmpeg that quits early turns into a "stopped taking frames" error rather than ending the program. A non-zero exit is reported with its code.